Pass observers currently run in the order they were registered. This lets GLib's prepare run before observers added later. If one of those observers drains a descriptor into a library's own queue (for example an Xlib round trip), GLib misses that queued input. The loop then waits with work pending. Observers need a way to declare where they run relative to each other.

Right now `addPassObserver` just does `push_back` onto `m->passObservers`, so observers run in registration order. The GLib bridge installs its observer early. Anything added afterwards runs its `beforeWaiting` after GLib's prepare has already looked at the sources. If that later observer does a round trip, Xlib can pull events off the connection into its own queue. Only a source's prepare looks at that queue, and the descriptor is now empty, so the pass sleeps for the full timeout.

I'm giving `PassObserver` an `int order` that defaults to 0. I insert with `std::upper_bound` on that order so equal orders keep their insertion order. That preserves today's behaviour for every existing caller. The bridge sets its order to `std::numeric_limits<int>::max()` so GLib runs after every observer with a lower order. The header comment needs to describe the ordering. A test should add an observer after the bridge, queue input from that observer's `beforeWaiting`, and check that the input is dispatched within a single `runOnce` without waiting out the timeout.